The registry store discards some results silently, with no reason given. In CopyOrMoveKey the result of hive->CopyKey is dropped, and in RenameValue the result of hive->RenameValue is dropped. A reader cannot tell whether this is intended or a bug. Each discard should be marked as deliberate and say why it is harmless.

Today CopyOrMoveKey calls hive->CopyKey and drops its return value. It then answers with KeyExists(NewKey). RenameValue returns false if the new name already exists. Otherwise it calls hive->RenameValue, drops the result, and answers with whether QueryValue finds the new name. In both places the dropped value is redundant, because the function then checks the state it cares about. So the behaviour is right, but nothing in the code says so.

I'll wrap both calls in IgnoreResult from core/exception.h. The reason string says that the result is judged afterwards by whether the target exists. That fits the same cleanup in the control state store. Adding a comment or a void cast would not match that convention, and IgnoreResult keeps the reason next to the call. Behaviour should not change. A test should show that a copy or rename whose target then exists still returns true, and that an existing value name still makes RenameValue return false.